Closing the main window does not tidy up everything the messages area now owns. The auto-backup timer can still fire during teardown. The tool-window registry can still call back into a half-destroyed form. The position scenes stay allocated, and the visualiser is never released. Shutdown should stop and release all of these so nothing runs against freed state.

Today FormDestroy guards against running twice. It begins the message shutdown and deletes the temp files. Then it frees the show tables, releases the message window and stops the instance server and the output timer. The messages work adds a backup QTimer, a change callback on the tool-window registry, and a visualiserRelease seam. None of them is touched in teardown. A backup tick after FreeShowTables, or a registry change notice reaching a dying form, would act on freed data. So I stop BackupTimer first, guarded because it is only made in MessagesCreate and may be null. Right after that I null ToolWindows().changed, before anything else goes.

DestroyProgramWindows also nulls the callback and clears the registry. Doing it here too covers the window closing before that runs. After FreeShowTables I clear PositionScenes and zero PositionSceneCount so no stale count is left. I release the visualiser through CallSeam after the message window goes and before the instance server stops. CallSeam probably tolerates an empty seam, but that needs a look. A test should destroy the form with a backup pending and check that no tick runs and the callback is null.